Today the platform layer can give only the local wall-clock time. It has no way to read the UTC clock as seconds since 1970, to check whether a path that follows links ends at a regular file, or to read a file's last modification time. The import and file-age logic needs all three, working the same on Windows and POSIX, and tests need a way to fix the UTC clock.

Right now the header declares `local_time()`, which goes through the overrides, and a set of filesystem helpers such as `entry_kind` and `list_folder`. None of them gives an absolute UTC moment or a file's modification time. Comparing file ages against "now" with local time would break across zone and daylight changes, so I want plain int64 seconds since 1970, rounded down even before 1970. On Windows a FILETIME counts from 1601, so after taking away the 1970 offset I have to floor negative values by hand. On POSIX, `tv_sec` is already floored. I am not using std::filesystem's last_write_time because its clock epoch is not portable. A stat-based followed check also leaves out unreadable paths, which fits "false when details cannot be read".

The utc clock goes through `Overrides` as `utc_clock`, the same way `clock` works, so tests can pin "now". The native header needs `utc_seconds` declared too. On Windows I open the file with no access requested and with backup semantics, so a locked file or a folder still answers. Tests should cover an empty path, a missing path, a folder reported as not regular, a link to a file, and the override taking effect.